Crossover designs and their checks work only at the fixed 44 100 Hz rate. Users exporting filters for players such as CamillaDSP at 48, 96 or 192 kHz need taps designed for those rates. Designs should accept a range of whole-hertz rates, keeping 44 100 Hz as the window's rate.

Right now this header has one rate, SampleRate at 44100, and kNyquistHz derived from it. The design and evaluation code probably assumes it everywhere, and GridTransform's length is SampleRate / 2. To support other rates I need one place that states the allowed bounds, so that design, evaluation and the transform can all validate against them. The lower bound has to be 22050: the grid's highest frequency must stay below half of every rate, or grid points would fall above Nyquist. The upper bound of 768000 covers the usual high export rates. I'm keeping SampleRate as the window's rate and the default, so existing callers don't change.

IsSupportedSampleRate takes an int64_t so callers can check values that overflow 32 bits before narrowing. Tests should cover both bounds inclusively, the values one past each bound, and rejection of 0 and negative rates.